A UI script can put plain text into entries whose logic expects a number. For example, "set NR_PROCENT abc" in the discount calculator is accepted, and the run only goes wrong later, inside the window's logic. The same holds for the price, amount and result fields, the payment field in the change window, and the year and day-count entries elsewhere. Such a script should be refused while it is read, before any window opens, with exit code 2 and the offending script line. That way a script author learns about the mistake at once.

Right now the discount window declares CENA, NR_PROCENT, NR_KWOTA and CENA_PO as plain entries. The change window declares WPLATA as a plain entry. Nothing in the window description says these take numbers. A script check that runs before the procedure opens its windows therefore has no way to know "abc" is wrong for them. The fault only shows when the logic parses the value.

I want to record this in the description itself. I'll give Control a numeric flag next to read_only and set it on each number-taking entry as it is added, the same way `.read_only = true` and `.key = "F10"` are set today. That keeps the fact in one place, where the script check and anything listing controls can read it. The alternative is teaching the checker which control names hold numbers, and that would drift as windows change. NALEZNOSC_BRUTTO and RESZTA are read-only, so scripts can't set them, and they need no flag. ZNAK_PROCENT is a label and stays as it is.

Elsewhere the same flag goes on ROK in the calendar window, and on ROK and ILE_DNI in the date-range window. The checker (check_script) must refuse a non-numeric "set" on a flagged entry. Text typed at run time is still for the logic to refuse.

A test should run PRZELICZNIKRABATU with "set NR_PROCENT abc; key F10". It should expect exit 2 and a message naming the script line, the entry NR_PROCENT and the window title. Its counterpart is a case that only the run can judge, such as a missing calendar day. That case should still fail with exit 1.